On a server-backed archive, the itinerary area spends too many round trips. When it is opened, its field dictionary is read in a trip of its own. After a ticket row is saved, deleted or has its state changed, the customer's rows shown next are read again in further trips after the write. On a slow link each of these trips is a visible pause. The area should show the same data with fewer waits.

Today ItineraryArea::load opens the field dictionary with FieldDictionary::entrySql(kTable, true) over m_state.connection(), and that is a separate round trip. In runway_save, khxc_del and changeTicketState the row is written first: through m_rows->update(), m_rows->deleteCurrent(), or TicketCommands::saveStateChange. The rows for the current customer, m_kh, are then read again one by one. The connection can now do two things. readAhead sends a known next read after the next statement that ends outside a transaction. readAgainAfterWrite repeats the reads last made with given values after the next write or commit, in that write's round trip. I use these instead of restructuring the grid's refresh, because the grid code stays as it is. I add a loadAhead method so the dictionary read can travel with the next statement that ends outside a transaction. I also include the connection header.

I register readAgainAfterWrite({m_kh}) before each write, because it applies to the next write that ends outside a command. In changeTicketState that write is the command's commit. In runway_save it goes only inside the stageRow branch, so a failed stage registers nothing. Callers still need wiring to call loadAhead at the right time, and its header needs the new declaration. A connection test should pin down the round-trip counts and the fact that reads see only earlier writes.